When a named sales return carries the same item on two rows, such as 2 DUS and then 1 PCS of B01, the existing test checks only the return header and which sale lines each row updated. It says nothing about the stock card. The stock card should show one entry per return row, in row order, each with its own quantity in and a balance that keeps accumulating. The save code around it is being reworked, and this behaviour needs pinning so the rework cannot quietly break it.

In NamedSaleReturnedTwiceOffersOnlyWhatIsLeft, the first return r1 has two rows for B01: 2 DUS, which the test comment takes as 12 PCS each, and 1 PCS. After saveSalesReturn the test checks the header's sale reference and the per-line state from saleLines. It never reads keluar_masuk2. A save could merge the two B01 rows into one card entry, or work out each row's sisa from the stock as it stood before the save, and the test would still pass. Shared pieces of the save paths, such as account lookup and line-item checking, are moving into common helpers, so I want this behaviour locked down now.

Before saving, I record stockBefore as jumlah_akhir plus jumlah_etalase for B01. The card's sisa probably counts both the store and the display stock, and I should confirm that against the posting code. After the save I select masuk and sisa from keluar_masuk2 for the return's nomor and inv_code B01, ordered by id, so row order matches insertion order. I ASSERT that there are exactly two rows before indexing into them. The first row should show 24 in, already converted from the big unit, with balance stockBefore + 24. The second should show 1 in with balance stockBefore + 25. That last value is the key check, because it catches a second row computing its balance from the original stock instead of from the first row's balance.